The refusal checks in the simulator's folder tests are written out by hand each time: each one asserts exit status 2, empty stdout, and a single stderr line naming the offending argument. In addition, a CSV-parsing helper sits in the middle of this test file. Other test files probably need the same checks and parsing, so both belong in a shared place. That way every refusal test enforces the same contract and the tests stay short.

Right now, RefusalsAndInterruptionsLeaveNoNewFile runs `sim(args)` for each row and checks its result inline. It compares the pair of status and out against 2 and an empty string. It then regex-matches err against one line, made of any characters other than a newline around `named` and ending in a newline. The file also defines `csv_rows` at namespace scope. That function skips lines starting with "#", treats the first remaining line as the header, and maps each later line's fields by column name. A trailing comma is appended before splitting, so that an empty last field is kept.

I want one predicate, `refused(result, named)`, that captures the refusal contract: status 2, no stdout, and one stderr line mentioning the name. The loop then shrinks to a single `EXPECT_TRUE(refused(sim(args), named)) << args`. The predicate probably lives, together with `csv_rows`, in a shared test helper header, so other test files can reuse both. I'm moving `csv_rows` unchanged rather than rewriting it, so the tests that parse sweep tables keep their behaviour.

There is one thing to watch. A bare boolean loses the detail that the two EXPECTs printed on failure, namely `r.err` and the actual status/out pair. Making `refused` return a `testing::AssertionResult` whose failure message includes status, out and err keeps failures readable. Also, `named` goes into the regex unescaped, as it does now. That is fine for the current names, but it needs a look if a name ever contains regex metacharacters. The calling tests need the shared header included wherever these helpers end up.